The console background test fixture builds its scratch folder by hand in the system temp directory, named only by process id, and removes it in TearDown. Tests should each get their own scratch folder that the shared test helper creates and cleans up, the same way the other fixtures do.

At present SetUp builds m_folder as temp_directory_path() plus "rcv_console_bg_" and the pid, creates it, and writes tile.bmp into it. TearDown then calls remove_all on it. Because the name depends only on the pid, every test in the process shares one folder. Cleanup also depends on TearDown running. Other fixtures in the suite are moving to the shared ScratchFolder helper, which the setup screen tests already include, and this fixture should follow so that naming and removal live in one place.

I'll add a ScratchFolder m_scratch member and initialise m_folder from m_scratch.Path(). The declaration order matters here: m_scratch must come before m_folder so it is constructed first. SetUp keeps writing tile.bmp into m_folder but no longer creates the directory. TearDown only restores the catalog and graphics pointers. The helper's destructor does the removal. The existing background tests should pass unchanged, since they still find tile.bmp where they expect it.